Several route files each carry their own private copy of the same small helpers: one reads a request body field as text, another decides whether a query parameter or body value counts as "true". The copies have already drifted apart in small ways, so the same input can be read differently depending on which endpoint receives it. In the project routes (listing, meta patch, ensure, rename, file write), body fields and the `include_archived` flag should follow the project-wide rules instead of local ones, so every endpoint treats the same payload the same way. Observable behaviour of these routes should otherwise stay as it is.

Right now this file defines two helpers of its own. `truthy` lower-cases a string and accepts only "1", "true" or "yes", and `list_route` uses it to read the `include_archived` query parameter. `str_field` looks up a key in a JSON body. It returns "" when the key is missing or null, returns the string itself when the value is a string, and otherwise returns the value's `dump()`. The meta, ensure, rename and files-write routes all pull their `key`, `name`, `type`, `code`, `context`, `source` and `new_dirname` fields through it.

The trouble is duplication rather than a bug in these routes. The stock-files routes have an identical `str_field` and a separate `bool_field`. The session API has `as_text` and a `truthy` over Json. The watchlist code has yet another `truthy` plus its own text extraction. Each one handles null, numbers and containers slightly differently. Shared helpers now cover these cases: `json_text` for body text, `json_truthy` for body booleans, `json_field` and `json_py_text` for the watchlist-style lookup, and a `query_flag` on the request for query parameters. So the right move is to delete the local copies and call the shared ones. Adding one more wrapper here would only restart the drift.

For this file the replacement is mechanical. Every `str_field(body, ...)` becomes `json_text(body, ...)`, and `truthy(req.query_or("include_archived"))` becomes `req.query_flag("include_archived")`. I'll keep the other local helpers (`route`, `ext_of`, `is_text_ext`, `mtime_of`, `existing_project`, `project_file`) because nothing shared replaces them. I still need to confirm two things before relying on the swap. First, `json_text` should treat missing and null keys as "", pass strings through, and serialize other values the way `str_field` did; otherwise a numeric `code` sent to ensure would change meaning. Second, `query_flag` should accept the same case-insensitive "1"/"true"/"yes" set and treat an absent parameter as false. If its accepted set is wider or narrower, the listing's archived filter changes for some clients.

Edge cases worth keeping in mind: a body that omits `name` in files-write must still produce an empty name that `project_file` rejects, not an exception from the lookup. A non-object body must not crash `json_text` any differently than `find` did before. Mixed-case flags like "TRUE" or "Yes" must still enable archived listing. The other callers move over at the same time. The stock-files file switches to `json_text` and `json_truthy`, the session API drops `as_text`, and the watchlist's `text` is rebuilt on `json_field`.

Tests should pin down `include_archived` with "1", "true", "YES", "no", an empty value and an absent parameter. For ensure and rename, they should send a missing field, a null field, a string field and a numeric field, and check that the values reaching `projects::` are "", "", the string and the numeric text. A files-write call without `name` should still end in a 400 error, as it does today.